Closing a cloud stream channel while it is still opening its media path has to wait for the full hole-punching wait and then the full server-query wait. A close should make that setup give up soon and return failure, so the owner can shut down promptly.

Today OpenMediaPath resolves the server endpoint and calls relay::PunchHole with settings.media_punch. If that fails it falls back to relay::QueryServer with settings.media_query. Neither call can be interrupted, so a closing owner blocks for both waits back to back. The relay helpers now take an optional cancel flag, and the P2P connector already passes its atomic cancelled_ to them. The simplest consistent fix is for the channel to pass its own cancelled_ to both calls. Closing the socket from another thread to break the wait would race with the blocked receive and with fd reuse, so I'd rather avoid that.

If the cancel lands during the punch, the fallback query also sees the flag and should return a non-OK result at once, so OpenMediaPath returns false without setting peer_. I still need to confirm that the channel has an atomic cancelled_ that its close path sets, following the connector's Cancel pattern. A test should cancel mid-punch and check that OpenMediaPath returns false well before the configured waits run out.